Each platform source that quotes the system's errno text keeps its own copy of the same strerror_r helper. The copies could drift apart, and none has a test. Failures should quote the system's text for an errno the same way everywhere, from one shared place, and that behaviour should be tested.

The scan source defines a file-local SystemText that calls strerror_r into a 256-byte buffer, and FailRead uses it for its "Cannot read …" message. The trash code has an identical SystemText. The remover code has the same body under the name SystemErrorText, declared in its internal header. Three copies of one idea means any fix, for example to how the strerror_r variant is handled, has to be made three times. The helper lives in a platform-internal header, so other code cannot reach it cleanly.

I'll put one SystemErrorText in analysis/Errors.h and have all three callers include it. Here that means dropping the local SystemText and calling the shared one in FailRead, wrapped as before in CFileException::Literal. The message itself stays the same. The internal header loses its declaration, and the old definition needs to go wherever the shared one now lives. A test should check ENOENT and ENOSPC against their known strings, and check that an unknown code such as 99999 gives "Unknown error 99999".